The report layout code is hard to follow and extend. All of the pagination logic (moving to a new page, placing a piece so it stays with what must follow it, laying out an HTML block, splitting a table across pages with its header repeated) lives as closures nested inside the one function that composes the report, sharing local variables. I want those steps to be ordinary parts of the layout class, each documented on its own, so they can be read, reused and changed separately. The printed report must come out exactly the same: same pages, same breaks, same page count.

Today `componer` sets up the body rectangle and the energy breakdown. It then declares two locals, `pagina` and `y`, and four lambdas that capture them by reference. `saltar` bumps the page and resets the height. `colocar` pushes an `Elemento` at the current position, first jumping to a new page when the piece plus its `siguiente` would overflow `altoCuerpo`, but only if something is already on the page. `texto` builds a `QTextDocument` at the page width and places it after a 6-point gap. `tabla` places the header, then each row, re-placing the header after a break. At the end, `m_paginas` becomes `pagina + 1`. It works, but the function body is mostly machinery, and none of these steps can be named or documented at class level.

The fix is to move the captured state into members and the lambdas into private member functions. The lambdas only need one `int` and one `double`. `m_paginas` already exists and can serve as the running zero-based page index during layout. I also need a new `m_y` for the filled height. I could instead pass a small layout-cursor struct through free helpers. That adds a type for two fields, and the helpers would still need `m_elementos`, `m_textos`, `m_tablas` and `lienzo()`, so plain members are simpler. Reusing `m_paginas` means its meaning changes midway: it counts from 0 while laying out and becomes the count at the end. I'll state that in a comment at the reset, and finish with `m_paginas += 1` in place of the old `pagina + 1`.

To keep behaviour identical I have to check what the lambdas captured. `altoCuerpo` was just `m_cuerpo.height()`, and `m_cuerpo` is assigned before any placement, so reading it directly is equivalent. `texto` used the local `ancho`, which is `m_pagina.width()`, so the member function reads that. `tabla` took both the table and its index. The table is always `*m_tablas[indice]`, so the member version takes only the index and looks the table up, removing a way for the two to disagree. The default `siguiente = 0.0` on `colocar` and on the text step must move to the declarations in the header, because callers such as the energy chart placement and `ponerTexto(nota)` rely on it.

The edge cases stay as they are. No jump happens when `m_y` is 0, so a piece taller than the body still lands on a fresh page rather than forcing an empty page. Inside a table, the row check also requires `m_y > t.altoCabecera`, so a row higher than a page stays under its header instead of forcing empty pages. The first header placement still uses `t.inicio() - t.altoCabecera` as `siguiente`, keeping the header with the first row. The 4- and 6-point gaps are skipped at the top of a page, as before.

Since the state now lives in the object, `componer` must reset `m_paginas` and `m_y` explicitly at its start, right after `m_cuerpo` and `m_energia`. Whether `componer` can run more than once on the same object, and whether `m_elementos` and the other containers are cleared in that case, still needs a look. The header gains the four declarations with short comments and `m_y` with its default.

A test should compose a report whose tables span several pages and check the page count and each `filasColocadas()` entry, meaning page, y and row index including the `-1` header rows, against values from the current code. It should also pin a case where a header-plus-first-row would not fit, so the header moves with its row. Another case should have a row taller than the body stay put, and the heading before the energy chart should move with the chart.